When a source row is dragged and released somewhere over the window that is not a drop target, the drag-end tracking fails to hear the release. The release is then treated as abandoned, so the removal puff and related handling are wrong. Releases anywhere over the window should be recognised.

Right now startRowDrag builds a RowDropAreas on m_background->window(), installs it as an application-wide event filter and runs drag->exec. Afterwards it reads areas.end, which falls back to DragEnd::Abandoned. Qt delivers drag and drop events only to a widget that accepts drops, or to its nearest ancestor that does. If the top-level window doesn't accept drops, releases over ordinary parts of it probably never generate a drop event. The filter never sees them, and the end stays unset.

I'll have the window accept drops for the duration of the exec and restore its previous acceptDrops value afterwards, so nothing changes outside a row drag. That is simpler than marking every child widget as a drop site, and it keeps RowDropAreas as the single place that classifies the release. One thing still needs a look: RowDropAreas has to avoid accepting drops it doesn't mean to, because otherwise the window itself becomes a real drop target. A test should release a dragged row over a plain part of the window and check that the resulting DragEnd is not Abandoned. It should also check that the window's acceptDrops flag is restored afterwards.